Every record update repeats the same optimistic-locking boilerplate. Each one checks that the row still exists with the loaded version, then hand-writes an "update … set …, rowVersion=rowVersion+1 where id=@id and rowVersion=@rowVersion" statement. The customer update is one of these. The copies can drift apart. We want one shared way to do a version-checked update, with the same refusals and messages, so each table only states which columns it rewrites.

Today dal_customer::Update builds a full SQL string that sets the customer columns, bumps rowVersion and filters on id and rowVersion. Inside a TransactionGuard it calls RequireUnchanged with obj_Model.id and obj_Model.rowVersion and kMissingText. It then calls ExecuteChangingRow with recordParams and kRecordChangedText. The location, dictionary, goods head and bill head updates repeat the same two steps with their own strings. Only the table, the assignment list and the missing-row text really differ.

I'll add a helper next to RequireUnchanged, UpdateUnchanged, declared in the shared header with the same default missing text. It takes the table, the assignment list and the params. It reads @id and @rowVersion out of the params, so callers cannot pass a version that differs from the one bound in the statement. It runs RequireUnchanged, then builds and executes the update with the version bump and where clause appended. It reports kRecordChangedText when no row changes. I could have kept passing the id and version separately, as RequireUnchanged does, but that leaves two sources for the same value. That only works if every caller's params actually hold @id and @rowVersion. recordParams for the customer probably does, since the old statement used both, but it's worth a check. The customer assignments must drop the trailing rowVersion term, and code, creator and user must stay unnamed. In the bill store, updateSql becomes a bare assignments builder. requireLineReferences then moves after the head update, which still sits inside the transaction. Tests should pin down three cases: a stale rowVersion is refused with the changed text, a deleted row is refused with kMissingText, and a successful update bumps rowVersion by one and leaves the code and creator untouched.